Stored paths can hold a NUL byte. Several path checks then treat the name as if it ended at the NUL, so they report a file or folder that really sits somewhere else. Whether the program counts as an installed copy must not depend on such a truncated name. All the folder and file checks should agree that a name holding NUL names nothing.

IsInstalledCopy does its own stat on sharedFolder(programDir) and guards against an empty name and an embedded NUL itself. ExecutableScan::IsFolder does the same stat with S_ISDIR but without the NUL guard, and TCFGfile::IsRegularFile lacks it too. A name like "a\0b/bin/" gets cut at the NUL by the system call and ends up pointing at folder "a". Only IsInstalledCopy gets this right today. The real cause is that the guard sits in one caller and not in the shared helpers.

So I'll move the NUL check into IsFolder and IsRegularFile, each with a short comment, and have IsInstalledCopy call ExecutableScan::IsFolder. That drops its private stat and the sys/stat.h include. I'll keep its empty-programDir check, because the shared-folder name built from an empty dir is probably not empty. A test should make a folder "a" and a file "upx". It should then check that IsInstalledCopy rejects "a\0b/bin/" and that PackerLocator::Locate finds nothing for "upx\0/other" when PATH points nowhere useful.